An ECU backup fetched from the device can be lost if the program is killed partway through. Today the fetched backup and checksum sit in the scratch folder, and during install in part files of the backup folder. Both places are cleared at the next start. That matters because a backup may be the only copy of a vehicle's stock engine data. A fetched pair should be kept whole on this computer from the moment it is fetched until it is in place under its name. An interrupted run should then be able to finish the install next time.

Right now `Install` hands the fetched backup and checksum paths to `Place`. `Place` moves their bytes into two durable `PartFile`s with `TakeFile`, keeps any differing old pair under a dated name, and renames the new pair into place with the checksum last. `dropFetched` unlinks the fetched files when the part files cannot be opened or filled. That leaves a gap. Between the fetch and the final rename, the only copy of the bytes is in a scratch file or in a part file, and both get cleared at startup. A kill in that window loses a backup that may exist nowhere else.

My plan is to stage first. Each fetched file gets a dated name of its own in the backup folder, reusing the same "<name>.<stamp>" form that kept pairs use. The pair is then installed from that staged copy. `Stage` opens the fetched file with `O_NOFOLLOW` and checks that it is a regular file. Because the fetch wrote without syncing, it fsyncs the file before giving it the new name, so the bytes reach the disk before the name does. It then calls `KeepAs` into the folder, chmods to `kBackupMode`, syncs the folder, and only after that unlinks the fetched path. If the sync or the keep fails, `Stage` returns false with errno set and the fetched file is left where it is. `StageName` picks a free dated name. I am moving the `FreeKeptName` lambda out of `Place` into `FreeDatedName` so that staging and keeping an old pair share it.

For installing, I could copy the staged files to a scratch location and call the existing `Install`. That adds another unsynced hop. Instead I am giving `Place` a `consume` flag. When it is true, behaviour is unchanged: `TakeFile`, and the fetched files are dropped on failure. When it is false, `Place` fills the part files with `CopyFrom`, and `dropFetched` does nothing, so the staged pair survives any failure. `InstallStaged` derives both paths from the staged name through `FileOf` and `SumName`. It also gets a test-build overload that takes a `proceed` hook, matching `Install`.

Removing the staged files needs care, because the folder's rule is that nothing is ever deleted. `DropStage` unlinks a staged file only when its bytes match what the name now holds, the backup first and the checksum last, and then syncs the folder. A staged name equal to the name itself, or an empty one, is skipped. I am updating the header's comment to say this single exception out loud. `NameOfKept` recovers "<name>" from a dated name using `util::IsKeptNameOf`, and returns empty for anything else, including a name with a leading dot or no dot. `Holds` checks whether a path matches the named backup or any of its dated copies by scanning the folder.

On the caller side, the device steps need to fetch each piece with the checksum first and stage it. They also need to record the staged name, so that a later run's `ResumeStaged` can finish the job. That covers a half-staged pair, where the checksum is there without the backup, by refetching the exposed copy, and also a whole pair, which goes through `InstallStaged` followed by `DropStage`. The part-file code is changing its rename helpers in the same effort, and I still need to check how `KeepAs` uses them for the cross-folder case.

Tests should cover the following. Staging leaves the file mode 0600 under the dated name and the fetched file gone. A failed stage leaves the fetched file in place. A cancelled `InstallStaged` at any `proceed` step leaves both staged files intact. A completed install leaves the name holding the staged bytes. `DropStage` keeps any staged file that differs. `NameOfKept` rejects malformed text. `Install` still consumes its fetched files.